The link supervisor formats how long the Stars link was down with its own private hours:minutes:seconds helper. The new operator bar also needs to show durations, such as time left on a snooze. Both places should share one formatter, so that durations look the same everywhere in the app.

LinkSupervisor::loggedIn logs "Stars link was down %1" when downClock is valid. It fills in the time with hoursMinutesSeconds, which sits in the file's anonymous namespace. That helper divides the milliseconds down to whole seconds and prints zero-padded hours, minutes and seconds. It lets hours run past 24, because a link can stay down for days. The operator bar now needs the same kind of text for the snooze countdown. Keeping a second copy there would let the two drift apart, so I am moving the formatting into a shared durationText in app/durationtext.h and calling it here.

The shared version has to keep the existing behaviour. That means whole seconds truncated, two-digit padding, and unbounded hours. The link test expects the exact line "Stars link was down 00:00:00" after a quick reconnect, so it pins the format for a short outage. A unit test for durationText should add a case past 24 hours and one just under a full second.